The row decoders for shot lists and exercise summaries take whatever number a row holds. A row written by another tool, or a damaged one, can contain huge values or NaN, and those reach the windows that turn positions into pixels and figures into integers. Decoded values should stay within a million either way, and NaN should mean "no position" for coordinates and a miss for a score.

At present DecodeShoots builds each ShotRecord straight from the three parsed doubles. DecodeExecise copies elapsed, firstShotTime and totalScore from the reals unchanged. So a 1e300 or a nan in a stored row goes directly to code that converts it to pixels or integers. The zeroing reader already guards against this: its local Bounded maps NaN to kNoTargetPosition and clamps to ±kMaxTargetCoordinate (1e6). I want one shared helper, BoundedFigure(value, valueIfNaN), in the shot-record header that both places use. Then the limit and the "no position" marker live in one spot, with kMaxFigure and kNoPosition. The zeroing constants become aliases of these, and Bounded becomes a call to the helper, so the <cmath> include there is no longer needed.

NaN does not mean the same thing in every field. For x and y it means kNoPosition. For a shot's score it means kScoreOffSheet, a miss. In the summary fields it becomes 0. The test should pin down each of these. It should also check that ±1e300 clamps to exactly ±1e6, that 1e308 clamps to 1e6 in elapsed, and that an ordinary value like 5 passes through unchanged.